Backing up and restoring a large local base is slow and uses a lot of memory. An export reads every module table twice, once for ordinary rows and once for training rows, and builds separate row texts for each before joining them. A restore parses the whole decrypted payload into one JSON document and builds a JSON value per record before writing anything. On a full base this takes a long time and the memory peak is high. Export and restore should run faster and with less memory. Their behaviour, checks and journal entry should stay as they are today.

Today backupPayloadText calls readRawRows twice per module, once for non-training and once for training rows. Each call returns a bracketed array text. It then strips the brackets and joins the inner texts with commas into the payload string. On restore, the payload is parsed into a Json and handed to replaceModuleTables. That function clears and refills the module tables, writes the structure record to parametres when it is an object, and appends a RESTAURATION_SAUVEGARDE journal entry carrying the table and row counts. With many records, every row is materialised as a JSON value and copied several times.

For export I want one store call, appendModuleRows, that reads both kinds in one pass and appends straight into the caller's string. It writes the non-training rows first, then the training ones, comma-separated, with a leading comma only when `out` doesn't already end with '['. The payload order stays the same.

For restore I want replaceModuleRowTexts. It takes each table's rows as text views and checks every row as text with core::plainRecordId. If all rows pass, it stores them verbatim. Any row in another form makes it return nullopt with nothing written, and the caller then falls back to parsing the payload and calling replaceModuleTables, so the existing rules still decide unusual rows. An unknown table is still an error, and a structure object is still validated with checkStructure. I'll move the structure write and the journal entry into finishRestore so both restore paths end identically. A whole-base write in one transaction thrashes SQLite's default page cache, so I'll widen cache_size for that write and restore the previous value afterwards.

Tests should pin down several things. The export text must stay byte-identical, including empty tables, all-training tables and the comma placement. A text restore must give the same rows, summary and journal entry as the parsed path. A payload with one irregular row must fall back and leave nothing half-written. I also need a look at what else should use putModuleRows.